The art generator bakes Russian words straight into several pictures: the side panel labels, "press any key", the endgame banner, the logo's subtitle, the help pages and probably the share screen. So every build shows Russian text whatever language the player uses. We want these word-bearing pictures drawn once per language, with each text taken from a translation and Russian kept as the default. Other code also needs to know which pictures carry words, and how wide a text will come out, so that help-page text can be checked against the space it has on the page.

Today each subject's Add function, such as AddScenery, AddMenuPictures, AddStoryActors and AddHelpPages, builds its Picture entries with lambdas that call CenteredText or LeftText with literal Russian strings. DrawPanel labels "Уровень", "Очки" and "Жизни" that way, DrawPressAnyKey does the same, and so do DrawEndgame and DrawLogo. AllPictures gathers everything in manifest order, so there is only ever one rendering of each sheet, and it is in Russian.

I want a translation hook that comes from outside rather than a language setting inside the art code. My plan is a Words type, a std::function taking the Russian source text and returning UTF-8, with Russian as an identity default. Keying translations on the Russian text keeps every call site readable, since the original wording stays at the point of drawing. The Add functions that write words take a const Words& and capture it by value in their lambdas, because the Picture outlives the call. The others keep their signatures. AllPictures and SharePictures default to Russian, so existing callers get the same sheets as now.

A language build should redraw only the sheets that actually carry words. For that I add a hasWords flag on Picture, default false, which the panel, pressanykey and the other word-bearing entries set to true. WordPictures(words) then returns just those, in manifest order. Fixed-width art such as the help pages can overflow when the translated text runs longer. So I expose HelpPageTexts(page, words), which lists each text with its style, its start x, its baseline, the right limit it may reach and whether it is centred. I also expose TextWidth, which returns the drawn advance, or -1 when no font face opens. To avoid copying the font code, I split the fallback face search and the measuring out of AnchoredText so that both paths share it. The fallback order stays the same: the wanted font, then comfortaa-bold, then dejavu-bold.

Edge cases: a translation whose letters the wanted font lacks falls back the way Russian already does. TextWidth has to return -1 and not 0 on failure, so that a checker cannot mistake a missing font for a text that fits. Tests should pin down several things. AllPictures() with the default gives the same sheets as before. WordPictures lists exactly the flagged pictures, in order. A fake Words that returns an overlong string makes a help text's x plus its TextWidth exceed its right limit, while the Russian texts all fit within their limits.